The code base follows no single layout. Some lines run far past the width the rest of the project keeps to, binary operators sit at the end of a wrapped line in one file and at the start in another, and empty bodies and constructor initializer lists are written several ways. This makes reviews noisy and reformatting churn likely. Bring the sources, including the power-notice tests, into one consistent layout without changing any behaviour, so that later changes show only real edits.

In the power-notice test fixture and tests, three lines run past the width the project keeps to: the VirtualAlloc call that commits two pages in the fixture setup, the EXPECT_FALSE that checks a sent, replied record of 1 by 16 against PBT_POWERSETTINGCHANGE, and the range-for header that lists PBT_APMSUSPEND, PBT_APMRESUMESUSPEND, PBT_APMPOWERSTATUSCHANGE and PBT_APMQUERYSUSPENDFAILED. The other sources have the same issue. Long `if` lines in the main frame and the property sheet, long assertions in the dispatcher tests, and so on.

I want the layout one formatter would produce, so I'm not fixing each line by taste. Long calls break after the opening parenthesis and indent the arguments one level. A range-for breaks after the colon and lines the list up under the loop variable. A condition that is too long puts its statement on the next line. A wrapped binary expression starts the new line with `&&` or `|`, not ends the line before with it. An initializer list that fits goes on one line. An empty body is written `{}` and goes on its own line after a wrapped initializer. I probably should apply this to every file in one pass rather than only the ones I happen to be touching. Then later changes don't pick up stray reflows.

Nothing here changes behaviour. The guard page set up by VirtualProtect, the ISMEX flag combinations and the event list all stay the same, as do the WM_POWERBROADCAST check in WindowProc and the PSM_GETCURRENTPAGEHWND checks in the property sheet. So no new test is needed. The existing tests should build and pass unchanged, and that is what confirms the pass was layout-only. I still need to look at whether a formatter configuration belongs alongside this so the style stays enforced.